In the restore program, the file dialogs open too narrow. When choosing an archive file or browsing for a folder, the name, size, type and date columns are cut off, so it is hard to tell files apart. The dialogs should open wide enough that every column shows in full.

Right now QtRestoreUi::ChooseArchiveFile builds a QFileDialog with progress_ as owner and an archive filter. It sets accept mode, file mode, default suffix and enabled, then runs exec. Nothing sets its size or its columns, so it opens at Qt's default geometry and the detail columns are clipped. BrowseForFolder has the same problem. The restore dialog font header already holds the dialog look in one place, so I'll add a helper there that widens a QFileDialog. I'll call it in both spots before exec. I don't want to copy sizing code into every call site.

The call has to come after the file mode and options are set, because those can rebuild the dialog's view. I need to check whether the helper gets the non-native Qt dialog. A native dialog may ignore the sizing. The header's comment also needs updating so it no longer promises "MS Serif". A test should open the archive picker and check that the dialog is at least wide enough for all four columns. It should still accept a chosen .TQBak file as before.